On a screen with no window manager, full screen is never granted: the window stays as it was, and leaving full screen does not give back the place and size it should have. A lost display, or a window destroyed by another program, should write the save slots without running every exit handler. Signals the game was started to ignore (nohup, trap '') must stay ignored while the error box is open. The error report should always reach stderr as well as the box.

Today `Application` decides on its own whether a lost display may write the save. `writeOnDisplayLoss` calls `exit(1)`, which runs every exit handler, but only when no frame is running (`stepRunning_`) and no error has been reported (the file-level `errorReported`). That puts save-slot knowledge in the wrong class. It also runs handlers that have no business running while the display is gone. I will hand `NativeWindow::endOnDisplayLoss` the save slots' own exit write and drop both `stepRunning_` and `writeOnDisplayLoss`. The record-is-whole and after-report checks then probably live in `SaveSlot`, and I still need to confirm that they do. The `onExit` and `showError` comments should say so: a lost display runs no handlers, and from the report on the exit write is skipped. The report now always goes to stderr, through the log (hence the "ERROR:" prefix the tests wait for), and is also shown in the box. While the box is open, ending signals quit at once unless they were ignored at start.

For full screen without a window manager, nothing grants the request, so the window has to cover the screen itself through `NativeWindow`. That is `coverScreenWithoutWindowManager`. On leaving full screen it has to restore a frame. If the game starts in full screen there is no earlier frame to remember, so `windowedFrame_` is optional and seeded at creation. It uses the asked-for position, or the window centred on its display's bounds, falling back to the origin when the bounds cannot be read.

Tests should check the window's real place and size after switching on and off under Xvfb, a window destroyed externally, and each ignored signal surviving while the box is open with the save left unchanged.